The server accepts IPv4 only. Peer addresses travel through the connection, the request and the access log as a plain 32-bit host-order number. An IPv6 client therefore ends up recorded as 0, which reads as "unknown", in error reports, in the access log and in per-client session limits. Listening is also pinned to the IPv4 wildcard.

The server should listen on a chosen address, IPv6 or "::" included. It should carry each client's real address, IPv4 or IPv6, through to logging and limits.

Today THttpConnection stores mPeerAddress as a std::uint32_t. The constructors of TPlainConnection and TTlsConnection hand it along in the same form. Fail() converts it back to text itself: it calls htonl, then inet_ntop with AF_INET, into an INET_ADDRSTRLEN buffer. On the server side, AddressOf returns 0 for anything that is not IPv4 or IPv4-mapped. Bind always builds a tcp::v4() endpoint. The narrow integer type is the root cause, and it shows up in the request, the access log and the listener alike.

I'm replacing it with a TIpAddress value that holds either family. An IPv4-mapped IPv6 peer collapses to the plain IPv4 address, so limits and logs keep matching IPv4 clients the same way. In the connection I store it by value as const TIpAddress and hand it out and take it in by const reference. Fail() then asks mPeerAddress.ToString() for the text, which drops the AF_INET-only inet_ntop path. I prefer this to widening to a raw 16-byte array because it keeps formatting and the mapped-address rule in one place.

Other code has to change with it. THttpRequest's peer and client accessors move to TIpAddress, and "unknown" stays 0.0.0.0. The access log's Add and AddUnparsed take the new type. Bind, Listen and ListenTls accept an address, and for "::" they set v6_only off so that IPv4 clients still arrive. Every other caller passing a uint32_t still needs a look.

Tests should pin down three things. An IPv6 peer should show up in error reports and logs as itself. A mapped IPv4 peer on a dual-stack listener should show as plain IPv4. A peer whose remote endpoint fails should still yield the unspecified address.